When another procedure already holds a VXE720 enclosure, `update --all` treats it as if it were absent. If every enclosure is busy, the command reports "no VXE720 enclosure found", which is false. If only some are busy, the busy ones simply drop out of the report, so a run that skipped devices can look like a full success.

Busy enclosures should appear in the batch report as not updated, flagged as busy, with the reason they were passed over. The single-device `update` command should also no longer hold its device lock across the discovery session's detach.

`UpdateAll` builds its worklist from the discovery pass's paths plus the devices already current. It fails with `kExitNoDevice` when both lists are empty. The discovery pass now locks each slot before speaking to it, and it records the devices it cannot lock in `found.busy` instead of listing them. So a machine whose only enclosure is mid-procedure would hit the no-device failure, and a busy enclosure among others would vanish from the report. The first fix is to add `found.busy.empty()` to the no-device condition, so that all-busy is no longer mistaken for no hardware.

For the report, I append one `DeviceUpdate` per busy device after the held-back entries are erased. Each entry gets the path, `busy = true`, and the discovery's refusal text as `error`. Because its state is never set to Updated, `success` comes out false. I would rather put these entries in `updates` than print a separate note, because then the JSON, the terminal lines and probably the exit status all see them through the same path. The batch JSON calls `AddDeviceUpdate` with the new `inBatch` argument so that a `busy` member appears there. Single-device reports keep their shape through the default of false.

`UpdateCommand` currently declares `DeviceLock` first so that it is released last, after the session's detach. The detach now takes each device's lock itself, so holding ours across it would get in its way. I move the lock after the session so it is released first. The pin stays before the session because its check also covers the detach. `noSuchDevice` receives the session when one ran, probably so it can say which devices were busy rather than absent. `RefuseUnlessLocked` is told whether a session was used. The run and info commands need the same ordering and calls.

Tests should hold one enclosure's lock from outside and run `update --all`. The JSON entry should carry `busy: true`, `success: false` and the reason, and the other devices should be updated normally. With every enclosure held, the run must not report no enclosure found. A single `update` should end with its detach not refused by its own lock.